The main-window test files have grown a lot of repeated boilerplate. Almost every test opens with the same two calls, writing the library body and then starting the window. Each file carries a long block of includes for widgets and fixture pieces it never names itself. Some tests exist only to repeat another test's setup before checking one extra behaviour. The browsing tests should be trimmed so each test reads as its scenario and its expectations. The coverage must stay exactly the same, including the check that Enter in the SitePin list shows the selected pin. This keeps the suite easier to read and to extend.

Right now every browsing test begins by calling writeLibraryBody with a LibraryText string and then start(). Tests that need a SitePin on screen go on to call clickFolder and then clickSitePin. The file also includes LibraryText.h, CommandSurface, NotifyingLabel, PanelStatusBar, frmSitePins, frmSitePinsUi, StateField and a set of Qt widget headers. Most of these are probably pulled in by MainWindowFixture.h already. The other test files are being reworked the same way. They now lean on a MainWindowFixture::startWith(body) and have dropped their own copies of helpers such as withDialog, childNamesOf and the local startWith. So the shared fixture is the natural place for this setup.

I will replace each write-then-start pair with a single startWith(body) call. The pattern clickFolder followed by clickSitePin becomes showSitePin(folder, pin). The delete tests show that startWith(body) on the fixture does the write-and-start in one step. showSitePin is probably a fixture helper that clicks the folder and then the pin. I still need to confirm that it exists in the fixture and does exactly that. The includes then shrink to MainWindowFixture.h and browser/PreviewPane.h, because window().preview() is still used directly. Before removing each header I need to check that the fixture header really exposes LT, QTest, QTreeWidget, QLineEdit, QTabWidget, NotifyingLabel's caption and PanelStatusBar's panelText. If any of these is missing, compilation will show it at once.

The separate test enterInTheListShowsTheSelectedSitePin only set up a Work folder with two pins, clicked the folder, focused tvwWM, made "Second" current and pressed Return. I will fold it into displayingASitePinFillsThePanelAndEnablesItsCommands. That test adds a second pin, "Second", next to "Intranet" and runs the Return sequence at its end. The check on lblWName gets a message saying Enter shows the selected SitePin, so a failure still names the behaviour even though it no longer has its own test.

The risk in this merge is ordering. At the point where Return is pressed, "Intranet" is already shown, so the caption changing to "Second" really does prove Enter moved it. The earlier expectations must still hold with a second pin in the folder. They cover the name, address and notes fields, the enabled menus, and the preview staying at about:blank. None of them counts the list entries, so adding the pin should not break them. I could have left the Enter test on its own and only swapped its setup to startWith. But it already shared the same folder-and-pin setup, so merging removes one duplicate start with no loss of coverage.

Some tests keep clickFolder on its own: the sorting test, the root-click test, the nested status-bar test and the create-while-adding test. They check the folder state itself rather than a shown pin, so showSitePin does not fit them. The nested-folder test still calls expandAll before clicking "C". startWith must not change how the tree starts out, because the first test relies on the root being expanded and sub-folders only appearing once opened.

What the tests pin down stays the same: the sorted root folders, the lazy sub-folder loading, the sorted pin list, the shown-pin panel with its enabled commands, the status-bar path " -> A -> B -> C", the panel clearing when another folder is picked, and the field handling while creating. Enter-to-show is now covered inside the display test. Once the fixture changes are in, the whole suite should build and pass unchanged.